Inflate is being moved from a binary search over sorted codes to a table-driven decoder with a wider bit buffer, so that decoding gets faster. The current tests mostly use short codes, so they would not notice a mistake in the part that handles long codes. I want tests that pin down correct decoding of codes up to 15 bits, on both sides of the table's first level, before the new decoder lands. They should also cover an incomplete code whose unused slot is actually hit, matches reaching the full 32 KiB window, and a stream that mixes stored, fixed and dynamic blocks. The reported output size must stay correct when the buffer is too small.

Today's decoder refills its bit reader a byte at a time until at least 17 bits are pending. Each Huffman code is a sorted table that it binary-searches with the next 16 bits. I am replacing that with a 64-bit buffer refilled from an eight-byte load that keeps as many whole bytes as fit (at most seven), and a two-level lookup. A root table is indexed by the low stream bits, and any longer code goes through a sub-table. The risky parts are the code lengths that sit right at the root width, one bit past it, and at 15 bits. Most existing test streams probably never reach them, because fixed Huffman codes top out at 9 bits.

So I need dynamic blocks whose code lengths I fully control. The test file already has a `Bits` writer with `put`, `code` and `raw`, and a `fixed` helper that writes a fixed-code symbol into it. I'll add a small canonical-code helper that assigns codes from lengths the way the format does. I'll also add a writer that emits a dynamic header in which every code-length symbol 0–15 gets a 4-bit code. That way each literal and distance length is written plainly and no run-length symbols are involved. The writer keeps the expected output as it goes. For matches it looks up the length and distance symbols in `length_base`/`length_extra` and `distance_base`/`distance_extra`, so it needs the deflate tables header. Length 258 must map straight to symbol 285. Symbol 284 covers 227–257, and scanning past index 28 would read beyond the table.

The literal code gives 'A'–'L' lengths 1 through 12, and eight symbols get 15 bits: 'M', 'N', end-of-block, and the length symbols 257, 264, 265, 284 and 285. That sums to exactly one, so the code is complete. Its codes end at 10 bits (the first table level), at 11, and at 15. The distance code is also complete. Symbol 0 (distance 1) gets 1 bit, symbol 29 (24577–32768) gets 2 bits, and symbols 3 (distance 4) and 4 (distances 5–6) get 3 bits each. With 40000 random literals drawn from all fourteen letters before the matches, every literal length is exercised and a distance of 32768 is legal. The matches cover lengths 3, 10, 11–12, 227 and 257 (with extra bits) and 258, against distances 1, 4, 5, 6, 24577, 32767 and 32768.

The same stream checks output sizing. Inflating into a buffer of exactly the right size must return ok. A buffer one byte short must report `output_too_small`, with `size` still equal to the full length and the prefix written correctly. That is the "what the input really produces" rule, and a faster copy loop could easily break it.

Incomplete codes are accepted, and a code that lands in a gap is reported only when it is met. To test that, I drop symbol 285. It has the last canonical code, all ones at 15 bits, so every other symbol keeps its code. Writing those 15 ones must give `bad_data`. The same stream that ends its block normally must decode to "MA". This checks that unfilled sub-table slots stay invalid, not that they get filled with zero.

Last, I want one stream made of a stored block, then a fixed block, then the long-code dynamic block, with matches that reach back into the earlier blocks' output. The new refill loads eight bytes ahead, and stored blocks need byte alignment and raw byte access. Stored handling probably has to give back the unused bits it pulled into the buffer, so a case that crosses block kinds should catch a misalignment there. To build it, the writer has to accept the earlier bits and data and carry on after them.